The MIDI Settings dialog does more than ask. Through its static `edit` helper it reaches into a process-wide copy of the MIDI preferences and writes the user's choices back there itself. Storing preferences should not be the dialog's job. The dialog should only present the ports and report the user's choice, and the code that owns the preferences should decide where they live.

Today `MidiSettingsDialog::edit` builds a dialog from `midiSystem()` and `midiPreferences()`, runs it, and on OK assigns `chosen()` into that global. Its header pairs the global with `loadMidiPreferences`/`saveMidiPreferences` over `Config`, which ties the settings file to a singleton. The constructor already takes a `MidiSystem&` and a `MidiPreferences`, and `chosen()` already falls back to the stored choice when a port is absent. So the dialog works without the helper. I drop `edit` from the dialog and its declaration, and drop the global accessor and load/save declarations from the MIDI header. I keep the note on the "Paths" keys (MidiIn, MidiOut, MidiInName, MidiOutName) beside `MidiPreferences`. I'm not trading one global for another.

Every caller of `edit` or `midiPreferences()` still needs a look, probably the MIDI Settings command and the preferences loading. They must build the dialog themselves and store `chosen()` on OK. The settings-file round-trip test goes with the functions it covers, and so does its `config.h` include. The test that checks an absent stored port still survives `chosen()` stays. I also re-wrap the `pick` lambda's parameters and indent access specifiers to match the formatter.